In the run picker and the run browser, a run without a name shows its short id. Long labels get cut at the edge. Two runs can then read alike and cannot be told apart. Each run's label should be cut so that it stays distinct from the others' and still fits its room.

Right now the PopupRenderer's run picker comment promises only a tick box, the name, the date and the configuration differences per run. Each row is built on its own, so a label is trimmed with no knowledge of its neighbours. A nameless run falls back to its short id, and when labels are shortened two of them can end up identical. To keep labels distinct, every row's label has to be computed against the whole list, not only the rows inside the window. Doing that on every frame would repeat the same work, so I keep the result.

Other views (todo, tree, registry, lineage) are moving to a ListMemo keyed on the list, the width and the lookups. I'll do the same here and not invent a second cache. The render methods are const, so I need two mutable memos, one for the picker and one for the browser. Each holds a vector of label strings, and render_run_list fills it. The header needs list_memo.h and an updated render_run_picker comment. Tests should check that two nameless runs whose short ids would read alike get different labels. They should also check that a label stays the same as the window scrolls, and that the labels are made again when the width changes.